The failed-save tests in the AppFrames fixture repeat the same setup by hand. Each one builds a draw record, sets its winner and pushes it onto the app's records. When it comes time to check the result, each test reads the data file back in its own way. One test checks only the number of records, so it would still pass if the wrong winner were written. The BackgroundSaves tests already have tidy ways to do both steps, but the plain AppFrames tests cannot use them. I want the foreground save tests to add records and check saved winners the same way. They should compare the full list of winners on disk, not just a count.

Right now the two helpers, add_record and winners_on_disk, live on BackgroundSaves, which derives from AppFrames. The BackgroundSaves setup calls create(), turns on app->save.background and runs frame(1.0). The helpers themselves touch only app, DrawRecord, load_data_file and data_path(), and none of that belongs to background saving. Meanwhile FailedSaveIsRetriedLaterAndLaterUntilItGoesThrough and ExitWritesAFailedSaveOnceMore write out a three-line DrawRecord push of their own. The retry test also checks the reloaded file with an ASSERT on size followed by an EXPECT on records[0].winner. The exit test checks only records.size() == 1u. A save that wrote a record with an empty or mangled winner would still pass that exit test.

The fix is to move both helpers up into AppFrames, next to writes(). BackgroundSaves then inherits them unchanged and its own tests keep compiling, because the names and signatures stay the same. I'd rather move them than copy them into AppFrames, because two copies would drift apart. I'd also rather not write a free function taking the app and path, because the existing fixture already exposes fake, app and data_path() as members. A fixture method reads the same way writes() does.

With the helpers in AppFrames, the retry test compares winners_on_disk() against a one-element vector holding "小明". The exit test does the same with "小華". Comparing whole vectors covers both the count and the content in one expectation, and gtest prints both sides when they differ. Losing the ASSERT guard is harmless because the vector comparison never indexes out of range. One thing to watch is that load_data_file must still return a usable LoadedData when the file is absent or unreadable. winners_on_disk trusts .data.records without checking any status, as the old code did, so a broken file would show up as a mismatched list rather than a crash. The non-ASCII winner strings should round-trip as they did before, since the same loader is used.

There are no production changes here. The tests should still pin the same behaviour. Retries happen at 3, 4, 6, 10, 18, 34 and 64 seconds, after which save.at clears and failures resets to 0. On exit, a save that failed earlier is written once more without raising a message box. What the tests gain is a stronger final check: the exact winners end up on disk.